The reference file pass, which calls BackUpAndDelete on every path of every infection name, is defined privately inside one unit test file. Other tests need the same reference behaviour to compare against the real file pass. It should live in one shared place so all tests use a single definition.

Right now this test file defines LiteralFilePass in its own anonymous namespace. For each name in e.InfectionNames, it calls BackUpAndDelete on every path WormFilePaths builds from e.folders, whether or not a file is there. After each name it sets progress with ProgressValue(i, last) and calls DoEvents. That is the only reason this file includes processes/process_utils.h. Another test that wants to compare against this literal behaviour would have to copy it, and copies drift apart. So I'm moving it into a shared header, tests/reference/literal_file_pass.h, in namespace test, and pulling it in here with a using-declaration beside Fault, Op and ScanMachine.

The body has to move unchanged, including the last = count - 1 bound as a signed value, so per-name progress stays identical. The new header must include process_utils.h itself, which is why I can drop that include here. The comparisons that already call LiteralFilePass in this file should then pass exactly as before.